The `granvel-cli package` command makes me name every slot by hand. To package a screen I have to write its SCU slot, each of BGU0–3 with the matching NAME_CHR0.zkp…, and COL0 with NAME_COL.zkp. The dialog's "Fill from screen..." does all of this from the one map file, but the command line has no equivalent. That makes scripting screen packages tedious and easy to get wrong.

I want to give a screen's map, for example `SCU0=NAME_SCR.zkp` (also SCU1, down:SCU0, down:SCU1), and have the command fill the same slots the dialog would. It should say what it filled. It should refuse a slot that is given twice. If the screen's files cannot be found, it should fail with the reason.

Today `FillForm` walks the SLOT=PATH assignments, then `--part`, then `--size`, and returns a bool. For a slot assignment it splits on `=`, parses the slot name, rejects a slot that appears twice through the `given` set, and marks the slot checked with its path, with part index 0 if the slot has a part list. Every failure is treated the same way: `RunPackage` prints the error and returns `kExitUsage`. There is no way to say "this screen" and have its companion slots filled. The dialog can do that, so the CLI falls behind it.

I'll add a repeatable `--screen` option. Its value must name a slot whose `Kind` is `SlotKind::Scr`. If the value does not split, does not parse as a slot, or is not a screen slot, that is one usage error with a message listing SCU0, SCU1, down:SCU0 and down:SCU1. I'll get the rows from the same logic the dialog's "Fill from screen..." uses, through `FindScreenFill` in package/screen_fill.h. I won't re-derive the BGU/COL file names here, because then the CLI and the dialog could drift apart. Each returned row carries a slot and a path. `DescribeScreenFill(rows, true)` gives me a description for the "filled ..." note. I should still check that both functions have the signatures I expect.

Both explicit slots and screen rows need to go through the same checks. So I'll pull the slot-checking body into a local lambda, `take`, which does the duplicate check and sets Checked, Path and PartIndex. Explicit slots and screen rows both go through it. This gives the rule I want: a slot that a screen fills may not also be given directly, and two screens may not fill the same slot. Explicit slots are processed first, so a clash is reported when the screen reaches that slot. `--part` and `--size` run after both, so they can still change a screen-filled slot's part or size.

Failures now have two kinds. A malformed argument is a usage error. A screen whose files cannot be found is a runtime failure and should exit with `kExitFailed`. So `FillForm` returns an exit status instead of a bool, and every former `return false` becomes `return kExitUsage`. `RunPackage` prints the error and returns whatever status came back. The lookup error is prefixed with "--screen " and the assignment so the user knows which one failed.

Some other things change with it. The precondition in `RunPackage` must accept `--screen` on its own, without any SLOT=PATH, and its message must mention the new form. The "filled" notes are inserted at the front of `outcome.Notes`, before the package-name note, so the user sees them first. The note is inserted whether or not the build succeeds, so if the build fails it goes to the error stream. The header comment, the `--screen` help text and the `PackageOptions` field need updating as well.

Tests should cover several cases:
- `--screen SCU0=X_SCR.zkp` alone checks the SCU slot, BGU0–3 and COL0 with the paths `FindScreenFill` returns, and prints a "filled" note.
- A BGU slot given explicitly together with `--screen` is rejected with `kExitUsage` and "is given twice".
- `--screen BGU0=...` and `--screen SCU0` without `=` are usage errors with the SCU0=MAP message.
- A map whose companion files are missing returns `kExitFailed`, with the "--screen" prefix on the error.
- `--part` and `--size` still apply to slots that a screen filled.